Forms and controls describe their own Visible and Enabled state in two different vocabularies. A form answers through its own member queries, while a control's state has to be read through free helper functions. The tests read awkwardly as a result, and a form cannot be handled the same way as a control. The test namespace also shares the name `testing` with GoogleTest's. Forms should use the same state vocabulary as controls, and the program tests should be updated to match.

Today Form has IsShown(), which returns !isHidden(), and IsEnabled(), which tests Qt::WA_ForceDisabled. Form::Describe uses both, and Form::setVisible uses IsShown(). The program test checks the viewer and the launch pad with viewer->IsShown() and IsEnabled(). It checks AniShow through free functions, OwnVisible(*viewer.AniShow) and OwnEnabled(*viewer.AniShow). So one test file mixes two spellings for the same idea, "the object's own setting, not its owner's".

I will rename the form queries to OwnVisible and OwnEnabled, and give forms SetVisible and SetEnabled so they speak the controls' language. In the tests, controls will be called through member calls such as viewer.AniShow->OwnVisible(), not the free helpers. That means the controls need member versions too, which still needs a look on the control side. Keeping the free helpers and wrapping forms in them would also work, but member calls read better and keep forms and controls symmetric. Describe and setVisible move to the new names. The behaviour stays the same: visible still means not hidden, and enabled still means not force-disabled, so the "own" meaning survives a disabled or hidden owner. While I'm in here I'll rename the namespace tavelio::testing to tavelio::test so it no longer shadows GoogleTest's `testing`. The launch pad and splash tests need the same edits.

The existing assertions are the check that nothing changes. The viewer starts hidden and disabled. AniShow starts hidden and disabled. The launch pad is hidden once the first book opens, and the viewer is then shown and enabled. A disabled splash stays disabled. All of these must still hold under the new names.